The makeable-contracts table on printed hand records and deal sheets has no caption, and a caption cannot be given in the printing language. The table should carry a caption such as "Makeable contracts" in the chosen language, like its other words, so readers know what the table shows.

Today PrintingLibrary::SetAnalysisWords takes three separate strings: par, noTrump and passedOut. Job pulls them out of Options().analysisWords and copies each into a std::string, and the wrapper passes their c_str() to the library entry. A fourth word, the caption, now has to travel the same way. The library's exported SetAnalysisWords gets a caption argument and stores it next to the others. Adding a fourth string parameter would work, but the caller already holds an AnalysisWords, so I have the wrapper take that struct by const reference. That means including language_table.h here. The wrapper turns each field into a std::string so the pointers stay null-terminated during the call. It still returns false, and calls nothing, when the entry is missing.

The exported signature changes, so the fake recording library and the real one both need the extra parameter. The tests should pin down that the recorded call carries four words: "Makeable contracts" in English, and the built-in caption for the other languages. The real PDF should show the caption above the strain header.